Reading a large install script section key by key is slow, because every entry rereads the whole file. I want one call that returns every key of a section with its value, in file order and from a single reading. It must agree exactly with what reading each key alone would give.

The profile interface today has ReadSectionKeys, which is bound by a buffer, and ReadAllSectionKeys, which lists the names. Getting values still takes one ReadString per key, and each of those opens and parses the file again. A script section with many entries therefore costs a full read per entry. I'll add a pure virtual ReadSectionValues that returns pairs of name and value. I'm using std::pair in a vector, not a map, so file order and duplicate keys both survive. That needs <utility> in the header. Every implementation of the interface, real and virtual, has to provide the new method, and I still need to find them all.

The rules are the ones in the doc comment: names and values trimmed, and quotes stripped as ReadString does. A key that appears twice is listed twice, and ReadString answers with the first of the two. Lines starting with ";" are left out. The test should build a section containing blanks around names and values, a quoted value, a line with no "=", a comment, an empty value and a repeated name in different case. It should compare the result with ReadString. It should also check that a missing section and a missing file both give an empty list. A fuzz check can compare the names against ReadAllSectionKeys.